Warnings raised while processing a document are printed bare, so when several files are handled (for example in a batch or across threads) a user can't tell which file each warning came from. Each warning should name the file it concerns.

Right now Context::FlushWarnings drains ctx_->GetNextWarning() and passes each string straight to host_.Warn, with nothing identifying the document. Context::Open receives the path but keeps only the IG_Document it returns. So the fix is for the context to remember the path it last opened, in a new std::string member path_ beside ctx_ and host_, and to prefix each warning with that path followed by ": ". I could instead format the prefix at each call site or change Host::Warn's signature, but the context already owns both the warning queue and the open call. Keeping it there touches one place, and the header comment on FlushWarnings should say it now names the file.

I set path_ at the top of Open, before OpenFromFile. Warnings raised during a failed open or during ParseDocument then still carry the name, as far as they get flushed at all. A context that never opened a file has an empty path_, and those warnings should print exactly as before, unprefixed. I leave path_ alone in Close, so it still names the file opened last. A test should pin three cases. After opening a file that triggers a warning, the output reads "<path>: <warning>". With no file opened, the text is unchanged. With -q, nothing prints, which probably still happens through Host.